When a scan runs on a file system that cannot share extents, it still opens each file's folder to look for clones, and that work is wasted. The scan should find out once, at the root, whether the volume can share extents at all, and skip clone checks completely when it cannot. That cuts needless opens and syscalls on ordinary volumes.

Today the only way to ask the clone inspector whether a volume can share extents is deviceCanShareExtents. It needs an open directory descriptor, calls fstatfs on it, and caches the answer per device in devices_. At the start of its run the scan walk has only the root path and fileSystemDevice_, with no descriptor in hand. So I want a path-based variant that calls statfs(path). It should use the same cache, so later questions about that device are answered without another system call.

I am not going to duplicate the lookup loop and the emplace. I'll split the work into two private helpers. knownCanShare returns a pointer to the cached bool, or null when the device is new. remember takes whether the stat call succeeded plus the statfs result, then records and returns the answer. A failed stat counts as "cannot share" and is cached like that. Both public entry points then come down to a lookup in knownCanShare and, for a new device, one stat call and a call to remember. The header needs the new declarations. The walk has to call pathCanShareExtents once in run and store the result in sharesExtents_, and accountClone returns early when sharesExtents_ is false. A test should check that a path on a non-sharing file system gives false, that a second query for the same device is served from the cache, and that a failed statfs gives false.